Photo thumbnails taken from a camera's embedded EXIF preview come out wrong. Cameras store a 160 × 120 preview whatever the photo's shape, so a 3:2 shot shows black bars or looks squeezed. The preview is also stored unturned, so portrait shots appear sideways. The preview should match the photo: upright, in the photo's proportions, and with no bar left at any edge. The test fixtures also need a way to produce camera-style JPEGs so this can be checked.

The decoding side is getting an EXIF-thumbnail reader that crops black bars or stretches a squeezed preview back to the photo's aspect. To test it, I need JPEGs that look like they came from a camera. The fixtures file already has an `exiftool` helper that runs ExifTool and checks that it exited normally with code 0. It also has `writeImage` for PNG text chunks. Neither of them embeds a thumbnail. So I'm adding `writeCameraJpeg`. It saves the photo through Qt at quality 90, then has ExifTool set a Canon make and model plus the numeric Orientation, using `-n` so the value isn't parsed as text. If a thumbnail is given, it saves that to a side file and embeds it with `-ThumbnailImage<=`. The side file is removed whether ExifTool succeeds or not. A null thumbnail gives a file with no embedded preview at all, which covers the "gives nothing" case.

I also want `cameraThumbnail`, which mimics a camera: a 160 × 120 RGB32 canvas filled black, with the photo scaled to fit by aspect and drawn centred by QPainter. I round the offset up with (remainder + 1) / 2 so an odd remainder lands in the top or left bar. That uneven split is exactly what the reader's edge trimming has to cope with. The test should use quadrant-coloured photos and check several things. Corner colours should come out right after orientation 6. The output size should be 160 × 107 for 3:2 and 160 × 120 for 4:3. No dark line should remain at any edge. The longest side should be bounded to maxSide. The header needs QImage and the source needs QPainter.